Several benchmark files each build the same synthetic one-equation search setup by hand: random columns for eight inputs and a target, the same operator set, and a call target. The copies have already drifted: some set the metric explicitly and some do not, and one takes the row count as a parameter while others hard-code it. Any change to how a benchmark search is configured must be repeated in every file, and the results stop being comparable when one copy is missed. The benchmarks should share one definition of this setup, with the row count and variable count chosen by each caller.

In this polling-peer benchmark, make_settings fills an evo::Settings with solution_ops of 32. It adds nine columns of 1000 uniform values in [-5, 5) drawn from Rand48 seeded with 11, and uses that data set for working, training and validation. It names the variables x0 to x7 and y, and adds a sub-context allowed CONSTANT, VARIABLE, ADD, SUBTRACT, MULTIPLY and DIVIDE. The target is y equal to a CALL over the eight inputs. BM_polling_peer_cpu and BM_progress_reply_intake both call it. The client benchmark, the search-session benchmark and the progress-poll benchmark carry nearly the same function.

The copies are not identical. The session and progress-poll copies also set metric to 0, and this file and the client file do not. The progress-poll copy takes rows as an argument, because BM_ProgressPoll varies it and BM_SeenTableLookup uses 10 rows. So the shared builder has to take both the row count and the variable count, and I call it bench::one_equation_settings(rows, variables) from bench/bench_settings.hpp. Whether it sets metric to 0 still needs a look. If the default is not 0, the two files that left it unset would start measuring a different setup, so I check the default before settling it.

I put the shared function in a header that all four benchmarks include, not in one benchmark that the others reach into. The benchmarks are separate executables, and a header of their own keeps them independent. It still has to be reachable on each target's include path, so the build files probably need a look. Each file keeps its own variables constant and its own row counts, so the sizes stay visible where they are used.

There is no behaviour to test beyond the benchmarks still building and running. I should still make sure the helper keeps the seed of 11 and the value range, so the numbers stay comparable with earlier runs. The includes that only the removed code needed may now be unused here and should be checked.